The tests carry overlapping cases. The encoding-detection data has several rows expecting non-1252 text, and the Greek row adds nothing the others do not already check. The batch-write test runs three separate variants (one note, 1000 notes, nested batches) to check a single property. I want a leaner suite where one case covers each behaviour, without losing what is checked: a batch, however large and with batches opened inside it, replaces the file once.

The text-classification data includes every printable 1252 character (expected true), then Greek, an emoji, and 1252 text that is also valid UTF-8 (all expected false). The Greek and emoji rows both exercise the same path: characters that cp1252 cannot encode. The emoji row also covers non-BMP input. So I drop the Greek row and keep the emoji and the mixed-validity row, which still cover the interesting false cases.

batch_writesOnce is data-driven on `notes` and `nested`, so it writes and checks the file three times. The property is that one outer batch produces exactly one replacement of the file, which the inode check observes. I fold this into a single run with `notes` fixed at 1000. Instead of nesting on every note or on none, I open an inner ProfileBatch on every 50th note (`n % 50 == 0`). That gives both the plain large-batch path and periodic nested batches in the same run. The inner batches must not flush early, or the inode would change before the outer batch ends. The separate one-note row goes away. A large batch already covers the single-write guarantee, though it does leave the trivial case untested. I add a short comment stating the invariant, since the data table that used to explain the variants is gone. The rest of the test body, including the inode comparison and the per-section checks, stays as it is.